When a progress handler raises an error during a selection-scoped image operation, the operation still goes on to commit its result. It should instead be abandoned. The picture, its alpha, the layers and the undo stack should stay untouched, and the handler's error should reach the caller.

EndSelectionOp takes the bitmap that the operation worked on, which is either the selection base or the selection box. When the work is not the base and there is a mask, it copies the masked pixels back into the base and then handles alpha, and probably goes on to update layers and undo after that. Its only early exit is the sanity check on base and work, which calls FailWork. Nothing there looks at whether a progress handler failed while the work ran, so a half-processed copy can end up in the picture. Current.HandlerError appears to record exactly that case.

The simplest fix is to check HandlerError right after the sanity check and take the same FailWork path. That drops the work copy before any copy-back, alpha or undo step runs. I still need to confirm that FailWork discards the selection state, and that whatever rethrows HandlerError to the caller runs after this return and does not clear it. A test should raise from a progress handler during a masked selection operation and then assert two things: the pixels, alpha, layers and undo stack are unchanged, and the raised error propagates to the caller.